When the user profile page cannot load the user's details, it shows only the "退出登录" (log out) row and says nothing. The page looks empty and broken, with no reason given. This happens whether the portal refuses the request (for example "用户不存在") or answers with a server error. The page should still keep the log-out row, but it should also tell the user what went wrong. A toast should appear, and a line above the log-out row should read "未能读取用户信息：" followed by the reason. That line should stay after the toast goes away.

Right now a failed member.php load leaves the profile with no userinfo. Section 0 of the table has no rows and section 1 holds only the log-out row. The refresh button stays hidden. No HUD is left on screen and no toast is shown. The existing test asserts exactly this silence, so the user gets a bare page with one button and no explanation. A refusal from the portal carries a msg, and a 500 carries none. Both end in the same quiet state.

I want the load's failure path to raise a toast with the reason. For a refusal that toast should be the formatted "Response Param Error[用户不存在]". For the server error I will take whatever text the error produces, because I can't pin that wording here. The same text also goes into a persistent line over the log-out row, probably as a footer or a label in section 1, so it does not compete with the row count. The layout must stay as it is: zero rows in section 0, one row in section 1, and the refresh button hidden. I am not showing the refresh button for this page, because the log-out row is still the useful action. A lasting label keeps the reason readable once the transient toast has gone.

The test can no longer call openProfile() and then runUntilIdle, because the helper probably expects a load with no toast. Instead it builds the controller with uid "8", pushes it, and waits for the request and for a toast. It finishes the transitions and checks the toast text when the case knows it. It then clears the toasts and confirms that "未能读取用户信息：" plus the toast text can still be found in the view. The test covers both the refused case and the server-error case, and pops back to the root between them.